The processor tests reach straight into PluginProcessor's internals. They read and write `parameters`, `audioContext->converter`, `engine`, `tuning`, `automatableNames`, `sampleRate` and `signals` as if they were public fields. So the processor cannot be reorganised without breaking dozens of tests: we want to rename its members, make them private and move state and signal handling out of the class.

The tests should keep checking exactly what they check today, including parameter values, polyphony, voice counts, tuning and allocation-free processing. They should do it without depending on the processor's member layout.

Right now the engine-through-processor test fixture goes through the raw pointer for everything. `setReal` and `setNormalized` call `raw->parameters` directly. `event` pushes into `raw->audioContext->addInputEvent`. The tuning test calls `raw->tuning.load`. Polyphony and voice checks read `raw->audioContext->converter` and `raw->engine->voicesInUse`. The silence test flips `raw->engine->switches.skipSilence`. The soak test walks `raw->automatableNames`. Every one of these ties the test to a public member with a fixed name and shape.

The processor is being restructured. Its members get trailing underscores: `audioContext_`, `engine_`, `automatableNames_`, `sampleRate_`. The state setup and message code moves into a `state_` helper and a `learn_` helper. Signal creation moves into a `publisher_`, and a timer drives `_sendSignals`. Once those members are private or renamed, every direct access in the tests stops compiling. I could befriend each test fixture, but then every fixture is a friend and still depends on member names, so the next rename breaks them all again.

Instead I add a single test-facing accessor, `ProcessorProbe`, obtained with `probe(processor)`. It exposes what tests legitimately need, such as `audioValues()`, `audioContext()`, `converter()`, `engine()`, `tuning()` and `automatableNames()`. The other suites also need `sampleRate()`, `instanceNumber()`, `parameterNames()`, `position()` and `publisher()`. Only this one header has to follow the processor's internals, and the tests describe intent rather than layout. In this file the change is mechanical: include the probe header and route each access through `probe(*raw)`.

I have to keep the semantics identical, and a few places need care. Writes through `audioValues()` must land in the same parameter tree the engine reads; the processor still builds the engine from `parameters`, so the probe should return that tree and not the state copy in `state_`. `audioContext()` must return a reference to the same context the processor renders from, or the queued note events go nowhere. `engine()` must hand back a mutable reference, because the silence test writes `switches.skipSilence` and the allocation test calls `setPendingPartials`. `converter()` can stay const-returning for the unison test, which binds a const reference. Calling `probe(*raw)` on every loop iteration in the soak test has to be cheap, so the probe should be a thin wrapper with no copies. That matters especially because `automatableNames()` is iterated directly and should return a reference, not a vector copy.

Other files move in step. The processor fixture test uses the probe for the converter, sample rates, instance numbers and parameter positions. The signal tests go through `publisher().find` and `forEachSignal`, and check the buffer size against `SignalPublisher::kBufferFloats` instead of a live buffer. Processor code that used `stateParameters` and `createSignals` now calls the new helpers, and `sendInstanceMessage` becomes `_sendInstanceMessage`. I still need to check that nothing else in the project touches the old public names.

The existing assertions are the safeguard here, so none of them should change. The tuning test must still see frequencies follow the quarter-tone scale. The one-voice test should still report polyphony 1 and voicesInUse 1, and the unison test a count above 1 that matches the engine. Silence must still be exact, or dither only when skipSilence is off. The soak should stay finite and clipped. With every stage active, processing should still make zero allocations with eight voices in use. If any of these shifts, the probe is pointing at the wrong object.